The saved conversion report lists each field with its data source, table, record count and any error. It does not say how long any field took. On a long run that is slow, there is no way to tell from the report which fields cost the time. I want the saved report to end with a section that gives the duration of every converted field in hours:minutes:seconds.tenths, one row per field, in the same order as the main rows. Rows that were never timed should show a dash. When no field was timed at all, the section should be left out.

Today ReportLog::AddField only appends a Row to mRows and counts errors. fileText() writes the header and the quoted rows, and nothing in the report knows when a field began. The engine calls AddField once it finishes a field, so the report already learns when a field ends. What it lacks is a signal for when a field starts. I plan to add a StartField hook to the report interface, with an empty default body so that other implementers need not change, and to call it in ConversionEngine::run just before convertField. On the report side I keep a QElapsedTimer that StartField starts. AddField records its elapsed value, or -1 if the timer is not valid, into a list parallel to mRows, then invalidates the timer so that a later AddField without a StartField does not reuse the old start.

I store durations per row rather than start and end timestamps. That keeps fieldTimes() directly comparable to rows() in tests and avoids depending on the wall clock, which setTimes already replaces for tests. Invalidating the timer matters because one field may lead to several AddField calls, or to none. If a field is skipped with no AddField, the next StartField simply restarts the timer. The formatting uses integer division on milliseconds: hours with no wrap, minutes and seconds modulo 60, and tenths from ms / 100 % 10, so 65.3 seconds prints as 00:01:05.3.

fieldTimesText() returns an empty string when no entry is 0 or more. Old callers that never call StartField therefore get exactly the same fileText as before. Otherwise it writes kRule, the title "Durata pe camp", and one quoted CSV line per row ending in CR LF. Tests should cover that the output is unchanged when nothing is timed, that an untimed row shows "-", that fieldTimes has the same length as the rows, and the boundary formatting of hours, minutes and tenths.